An encrypted database connection always opens its file through the engine's default file system layer, and there is no way to choose a different one. Callers, tests in particular, need to pick a named layer per connection while existing callers keep today's behaviour unchanged.

Today SqlCipherConnection's constructor takes only the path, key and mode. TryKey, which closes any earlier handle and reopens the file each time it attempts a key, passes nullptr as the last argument of sqlite3_open_v2, so every open goes through the default VFS. I will add a trailing constructor parameter, a const char* vfs that defaults to nullptr. That keeps every existing call site compiling and behaving as before, since nullptr is exactly what is passed now. I store it in a member, m_vfs, because TryKey may run several times per connection and has to use the same layer on each reopen. Threading it through TryKey's signature instead would mean touching every call for no gain.

The pointer is only stored, not copied, so callers must pass a string that outlives the connection, probably a literal or a registered VFS name. An unknown name should make the open fail through the existing error path. A test should open with a named VFS and check that the open goes through it. It should also confirm that omitting the argument still opens as before.